The horse book needs tightening, and so does its test coverage. The chart should take only the room the book's text leaves, so that its own size does not decide the page's size at either zoom. A change that rounds to nothing must show as "+0.0" and agree with how the value beside it is printed. Saving the history reports its failures only in the log, so it should stop also returning a success flag that nobody acts on. The tests should pin these down, together with the paths not yet covered.

Right now `change()` in the book rounds the delta itself: it scales by a power of ten, calls `std::round`, and folds zero or NaN to 0.0 before handing the result to `asprintf`. This does avoid "-0.0", but the change column is rounded one way while the value column is formatted by printf another way. Near a half step the two columns can disagree. I would rather format once with `%+.*f`, treat NaN as 0.0, and then, if the text reads back as zero, overwrite its first character with '+'. The sign is then only ever fixed on text that already shows zero, and every digit comes from the same formatting as the values. A test with `gs.fat` at 54.99 should show "55.0 +0.0": a loss too small to show.

`HistoryChartWidget` declares a `minimumSizeHint` of ten font lines by four. Its header says the chart takes whatever room the book's text leaves. A floor tied to the font probably fights the fixed 240×320-times-zoom page, because the layout has to honour it. I'll drop the override and its declaration and keep the expanding size policy, so `plotRect` works inside whatever it is given. The header comment should then stop promising a least size. The bookFits test gets a one-line history for "MY HORSE" so the chart has something in it. It checks that a black point lands at the plot's top-left corner, and that both the bottom-left and top-right pixels are the paper colour, meaning the page fills the dialog edge to edge.

The same test should open the book the way a player does: R pressed as a real key into the active game window, going through the shortcuts, with the book then found by its object name "horseBook". Calling `showHorseBook` directly skips that path.

`appendHistory` returns bool, but each failure path already logs itself: cannot read, cannot set aside, cannot write. Each message ends "it stays as it was" or names where the file was kept. The tests wrap it in QVERIFY, and probably nothing else branches on the result. I still need to check the callers before changing both overloads to void, including the one that reads `Paths::historyFile()` and the tick count. A flag that no caller acts on only suggests the caller has something to do. So the tests call it plainly and judge it by the file and the log.

There is also a failure path with no test yet. If the history path is a directory, the file exists but cannot be opened. The function must leave the directory in place and log "trotix: Cannot read the history <path> (" followed by the error string. I'll test that by removing the file and making a directory at its place. Because the error text is platform-worded, the check compares only the prefix.

Two smaller gaps. In `historyChart`, a single line whose age is 12.5 should give an `ageTop` of 20.0, and its first point should still be the plot's left-bottom point, so I'll pin both. In the line formatter, adding seven seconds to `written.time` checks that stray seconds don't disturb the first 29 bytes up to the minute, which stay "2026-12-07T18:", or the play and weight fields after them.